Pictures refused for their size (over the memory limit, too wide or tall, or too big to allocate) are handled like files that are not pictures at all, so they drop out of the thumbnail list. I want such files to stay listed and carry the reason as their tooltip. Only genuinely unreadable files should disappear. That means callers need a reliable way to tell a size refusal apart from any other decode failure.

Right now ImageErrorForUser turns CxImage's last error into a message for the user. It matches the literal "CXIMAGE_MAX_MEMORY" for the memory limit and "can't allocate memory", case-insensitively, for allocation failures. Any other text is returned trimmed but otherwise unchanged. Nothing answers the question "was this refused for its size?", so the thumbnail code can't keep those entries. The memory-limit text is also duplicated as a string literal here and in CheckDimensions, and the two can drift apart. I'm having CxImage expose MemoryLimitError() and matching against that instead of repeating the literal.

I'll pull the checks into small predicates in an anonymous namespace. ImageErrorForUser keeps its current results, and the new ImageErrorIsSize shares the same predicates. The size predicate also has to cover CheckDimensions' width/height message, which starts with "Image size " and contains " exceeds the limit of ". That check is deliberately narrow so that unrelated errors don't match it. Unknown or empty errors must stay non-size. A test should load a PNG under a lowered byte limit and check three things: the file stays listed, it has no image, and its failure equals ImageErrorForUser(MemoryLimitError()). The test should also check that a junk .tif is still dropped from the list.